Several source files no longer match the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, includes are out of order, and some files have stray blank lines. The codebase should be reformatted to the style with no change in behaviour, so that diffs stay clean and the format check passes.

In the Color test file, the helper `bytes` has its body on one line. The two comparison lines in the `Equality` test also run long, and the other expectation lines are much shorter. Other files have the same problems: one-line setter bodies in the Color header and source, an include out of alphabetical order, a long constructor initialiser list, and trailing blank lines. Edited code has drifted from the formatter's settings. Fixing each spot by hand would leave the next edit open to the same drift. Running the formatter over the whole tree makes the result repeatable.

For this test file, the output is probably just the formatter's wrapping. `bytes` gets a braced multi-line body. Each long `EXPECT_TRUE`/`EXPECT_FALSE` equality breaks after `==`, with the right-hand `Color(...)` aligned under the opening argument. No assertion or value should change. The test to rely on is the existing suite: it should pass unchanged, and a format check run afterwards should report nothing.